When a Zarvok document already has a file, whether it was opened or saved once already, Save must never write to that file again. The user should get a plain explanation instead. An opened file is the important case: saving an empty document over it would wipe its contents.

Today the document keeps only `path_` and `title_`. `has_file()` says whether a file is attached but not how it got there. `OnSaveDocument` refuses a path that already exists with an "already exists" error. That error describes a path collision, not why the save is pointless or harmful, so the user needs a clearer reason. I'll add a `saved_here_` flag and a `save_refusal()` query that returns an empty string when saving is allowed.

The flag works like this:
- It becomes true only after `OnSaveDocument` succeeds.
- It is reset to false by `OnNewDocument` and by a successful `OnOpenDocument`.
- A failed open returns before the reset, so the state stays as it was.

`save_refusal()` then returns nothing without a file. With a file, it returns one of two messages built from `title_`: "saved already" or "opened from an existing file". Asking before any write lets the caller stop early. The Save command that calls this still needs a look.

Tests should pin down three things: an untitled document gives an empty refusal, a fresh save gives the "is saved already." prefix, and opening gives the "was opened from an existing file." prefix.